When only the curve changes, Ardour does not mark the session as modified. The curve is not a parameter, so an LV2 host only learns about such a change if the plug-in sends state:StateChanged, and it does not send it today. The user can then close the session and lose the edited curve. A curve change should make the LV2 build announce a state change. Restoring state that holds the same curve should not. The same holds for the VST3 build. A hosted test should pin both cases down so the behaviour does not quietly regress.

The hosted LV2 tests already load the plug-in through JUCE's LV2 host and check parameter behaviour, such as the drive mode picked by its listed value. None of them check what the host hears when non-parameter state changes. That is where the gap is. The curve lives only in the plug-in's saved state, so a curve edit sends no parameter notification. Ardour only sets its modified flag for a curve change when it receives state:StateChanged. The plug-in probably needs to raise a non-parameter state change whenever its curve actually differs, so that JUCE's LV2 wrapper passes it on as state:StateChanged and the VST3 wrapper as setDirty. That side still needs a look and a small change. Here I want the test that proves the signal reaches the host.

JUCE's LV2 host turns an incoming state:StateChanged into audioProcessorChanged with nonParameterStateChanged set. So the test can use a small AudioProcessorListener that counts those calls. I make the count a std::atomic<int> because I can't be sure which thread the callback comes in on. The notification takes two steps: the plug-in tells its wrapper on its own message thread, and the wrapper sends the message with the next block. So a single setStateInformation followed by a check is not enough. I need a loop that clears the buffer, calls processBlock, and runs the dispatch loop for 20 ms, up to 20 times, stopping once anything has been counted. I run that loop once before attaching the listener, so nothing left over from start-up is counted.

To get a different curve without driving an editor, I edit the saved state. The LV2 state is Turtle text, and the plug-in's own blob is JUCE base64 in the form "<size>.<characters>". A regex over quoted strings that match that form finds the candidates. Each one that decodes is searched for "0.33000001", the default curve's first out-handle x. I change its first digit after the point to 4, which gives 0.43 with the same byte count, re-encode it and splice it back at the match position. Strings that don't decode are skipped. If nothing is found, the test fails with a clear message rather than passing for the wrong reason. This needs <regex>.

The test checks two edge cases. Restoring the unchanged saved state must produce zero notifications, because announcing on every load would make Ardour flag every freshly opened session as modified. Restoring the edited Turtle must produce at least one. I use "at least one" because the wrapper may coalesce or repeat notifications. The test ends by removing the listener and calling releaseResources.

The VST3 suite gets a matching test. It unwraps the IComponent XML, applies the same 0.33 to 0.43 edit and checks the same two expectations. That way both formats pin down the same rule: the curve counts as state, and only a real change to it is announced.